The headless configure command can set, list and import settings, but it cannot check that alerts actually go out. An administrator on a machine without the GUI has no way to send the test e-mail or the numeric pager test. The wanted outcome is command-line options that do each test once, print what happened, and give an exit status scripts can check.

Right now the command-line parser knows --list, --import-settings and the other configure operations. ConfigureOptionName maps each operation back to its option string for messages, and the help text documents each one. The GUI's "Test SMTP Email Alert" and "&Numeric Pager Test" buttons have no command-line counterpart. I am adding two operations, TestMail and TestPage, as --test-mail and --test-page. They go through the existing operation() helper, so a second conflicting operation is probably refused the same way it is for the others. Neither option takes a value, so no values() call is needed.

ConfigureOptionName needs its switch extended, or it falls through to the empty string. The help text has to state the exit-status rule: 0 only when the SMTP server or the mail command accepted the mail, or when the modem confirmed the page. That matches "0 when the operation was done, 1 when it was refused." A parse test should check that each flag selects the right operation and that ConfigureOptionName round-trips it.